When one cursor posts or deletes on a table, other open cursors on the same table never notify their views, so grids and fields show stale data. A detail cursor also stays silent when something reads it and rebuilds it while its master's display is held. Every view should hear of such changes, or hear on resume if its display was held.

Today a cursor's signals come only from its own actions. `notifyChanged` defers only on the cursor's own `m_disableCount`. `ensureFresh` quietly rebuilds when the table generation moves, or when the master's link values differ, but emits nothing. So a post through another cursor reaches a viewer's data only lazily, and its grid is never told. A detail that a read rebuilds while the master is held is also never told. I will connect each cursor to `Database::tableChanged` and treat a foreign change as rows changed plus current changed. I skip it when the generation already matches (the cursor's own post) and when the cursor is not in Browse, because then the buffer holds the user's edits.

Held state has to include the master chain. Reads inside `ensureFresh` then set `m_pendingNotify` (now mutable, since that method is const). On resume, details that did not move still deliver their held notices. `close` must also defer, not drop, its signals. Tests should pin down two things. A detail rebuilt while the master is held gets exactly one rowsChanged on enable. A viewer hears a foreign post, waits while held, and hears a foreign delete, while the writer gets no rowsChanged of its own.